On the Record screen, a mistake reads only as its cell, for example "Hard 16 vs 10: you HIT, right STAND…". The Master Course judges index plays at a given true count. A missed deviation should name that count, such as "at true +2", so the player knows which index play was missed. Chart mistakes should read exactly as they do today.

MistakeText builds its line from CellLabel(mistake.cell), the taken and advised actions, the count, the average cost and the total. Nothing in it depends on the true count. The Mistake struct now carries deviation and an optional trueCount. That data is grouped by MistakesByCell, which probably needs a look to make sure it groups deviations by true count. So two deviations at +2 and +3 on the same cell come out as separate rows that read the same unless the label tells them apart. I put " at true N" right after the cell label and only when deviation is set and trueCount has a value. Chart mistakes, and rows kept before counts were recorded (trueCount null, deviation 0), keep their old text byte for byte.

The sign matters. Positive counts get an explicit "+". Zero gets none. Negatives already carry their "-" from std::to_string.

The tests should check three things. An older record's mistake texts stay unchanged after the schema step. A deviation at +2 hit twice and one at +3 read "Hard 16 vs 10 at true +2: …" and "at true +3: …". A chart mistake made at a true count of −1 still reads without any count.